The log checker window is not yet part of the program. The global that names it is always empty, so nothing can open or show it. It should be created along with the other program windows and be reachable from anywhere that looks it up.

Right now ProgramForms owns the main window, the search form, the settings window and the online match setup window. Form3 is declared only as a FormModel pointer, and its comment says it stays empty until the log checker joins the program. I want ProgramForms to own the log checker too, together with the CheckLogReader it depends on. Form3 should then have its real type, TForm3, so callers can reach its members without casting.

Code that passes a window as a FormModel and compares it with Form3 needs the full TForm3 definition, or the derived-to-base conversion fails. A forward declaration is not enough, so this header includes the log checker window header. The logReader_ member comes before form3_. I assume the window borrows the reader, and this order builds the reader first and destroys it last. The host's view registration for "TForm3" and the settings code also need that header. A test should confirm that Form3 is non-null once the forms exist and that it is cleared or left dangling safely on teardown.